Kerning a smooth font gets expensive as the cell grows. Today every new character pair re-reads both glyphs' edge columns from the font data across all rows. With 255 × 255 cells, that is the largest case, and a text full of new pairs pays the full cost every time. I want pair kerning to cost roughly one pass over the glyph rows, and each glyph's edge worked out only once. Kerned advances must stay exactly the same as now, including at the biggest cells, where the trial count reaches its ceiling of 50.

Right now a smooth pair's strips are read by `CopyCoverage`. The trials copy the last `trials` columns of c1's advance and the first `trials` columns of c2 into scratch strips once, then run over them. A trial stops early once the touch weight reaches the limit, since each touching pixel adds at least 2. The work is per pair, and the pair memo only saves us from repeating a pair. A font with many distinct pairs still reads both strips every time. The edge content belongs to the glyph, not to the pair, so I'll compute it once per glyph. Each row gets a 64-bit trailing mask, with bit 63 − d set when column d from the right edge of the advance has ink. Each row also gets a leading mask, with bit j set when column j has ink. These are built lazily in `EdgesOf` and stored on the font. The trial count stays at (cell − 3) / 5, at most 50 because the cell is a byte. A static_assert checks that this fits in 64 bits.

Each mask bit must read the same nibble that drawing would read, so reads go through a per-column `CoverageAt`. A column left of the glyph reads 0, which happens when the advance is smaller than the trial window. A byte past the end of the file also reads 0. A column past the cell reads on into the following bytes, exactly as drawing does. A bare bit mask only records where there is ink. The touch weighting that uses coverage values still needs a careful look, so the result stays identical.

The test should use the largest cell, 255 × 255, so the trial count is 50. Glyphs A to F get random ink near both edges, from dense to sparse. G has ink only in even rows and H only in odd rows, so that pair never touches and must tighten by the full 50. Advances vary, and H's is 255. Every pair's advance is checked against the reference tightening. The test also asserts that some pairs tighten only partway and some by the full 50, so the fixture can't quietly test nothing.